After a table is converted, the only number we get back is how many records had no column to write. A table can lose rows without a clear sign. The server may refuse some INSERTs, the connection may drop partway through, or the run may be stopped. Nobody can tell how many rows were read, sent, refused or never sent, or whether the server really holds them all. We want each table's conversion to report these counts and short reasons, so that the run can show an honest per-table report and flag real losses. A lost connection should stop the work instead of failing statement after statement.

Today the engine's header exposes only emptyRecords(), backed by emptyRecords_, which Command1_SIK resets each run. handleFailure writes the description to the error log, shows the log, maybe pops a message box, sets TabellenFehler and returns tableCreated_. So once the table exists, every failure lets the loop carry on, even when the server connection is gone. Every further INSERT then fails the same way and floods the log, and the caller learns nothing beyond the failure flag and the empty-record count.

I want one value type holding the table's outcome: failed, rows read, sent, refused and not sent, empty records, the server's count afterwards (-1 when not counted), whether identity was added, whether the connection was lost, and a deduplicated list of short German problems. A single accessor on the engine returns it. That beats adding one getter per number, because the window copies the counts and problems into its run report right after Command1_SIK. I also declare a free isConnectionLost, so the check can be tested and reused. It treats SQLSTATE class 08 as lost, and also S1000/HY000 whose text mentions "server has gone away" or "Lost connection". handleFailure then returns false when the connection is lost. The shared logging goes into reportFailure, which skips the log line when handed an empty one, so that refused rows beyond a cap are only counted. shareOf counts this machine's records in a range for the rows-not-sent figure when the loop ends early. verifyServerRows runs the count query afterwards, probably only when one PC does the whole table, since shares would make the count meaningless. dataPhase now returns whether there was anything to copy, and checkFieldTypes lets an unknown field type stop the table before anything is dropped.

The test host needs a way to trip Abbruch at a given status, so stopping midway can be tested. The tests should pin down rowsRead, rowsSent, serverRows and the COUNT statement. They should also check that empty records alone do not set TabellenFehler.